Saving a sheet image under a long file name fails today even when the folder accepts that name. A 250-byte name such as a long run of letters followed by ".jpg" is refused with "cannot create" because the temporary file written beside it ends up with a name that is too long. Any name the folder can hold should save normally and replace an older file of that name. A name that really is too long should still be refused with the path and the reason. No temporary file may be left behind in either case.

Today writeSheetImage calls requireImagePixels first, so a sheet that was never drawn leaves any older file alone. It then encodes the whole picture into a QByteArray with encodeJpeg or encodePng and passes those bytes to writeFileAtomically with the ImageCreation wording. The atomic writer creates a temporary file next to the target and renames it into place. The temporary's name adds to the target's stem. With a 246-character stem plus ".jpg", the target name fits the folder but the temporary's name does not. The current test treats this as expected behaviour: the write throws a FileError, the older file survives, and one entry remains in the folder. That limitation is the thing I want to remove.

I don't want to fix this by writing straight to the target when the name is long. That would lose the guarantee that an older picture is replaced only by a complete new one. Instead the atomic writer should cut the temporary's stem short so its whole name fits, while still keeping it unique next to the target. I need to look at how writeFileAtomically builds that name and how it reports failures. At the same time I want writeFileAtomically to take a callback that writes into a QIODevice, so writeJpeg and writePng stream straight into the temporary file instead of building the full image in memory first. The byte-returning helpers stay for tests that compare output, renamed to jpegBytes and pngBytes. The old combined export header gets split into one header for the byte helpers, one for the image format, and one for writeSheetImage. Every test that includes the old header or calls encodeJpeg or encodePng has to follow, including the JPEG and PNG writer tests. The DXF entity test also stops going through temporary files and writes into a QBuffer.

The edge cases shift. A name the folder cannot hold at all, a 252-character stem plus ".jpg", must still raise FileError. Its text must begin with the "ファイル "…" を作成できません。" wording and quote the full path. The 250-byte name must now succeed and replace the older contents. The folder must still hold exactly one file afterwards, so the shortened temporary must be cleaned up or renamed away. An error thrown from inside the write callback, such as a JPEG library failure, probably has to remove the temporary too, which I still need to check in the atomic writer.

In the sheet image test, the long-name case should pin three things. The too-long name is refused with the path in the message. The 250-byte name's file ends up equal to jpegBytes(sheet) after it held "an older picture". Only one entry remains in the folder. The existing checks that file bytes equal jpegBytes or pngBytes for each extension, and that an existing file is replaced, should switch to the new helper names.